Every COM object in the port (D3D9 surfaces, textures, buffers, state blocks, DirectInput devices, D3DX objects) has its own copy of reference counting, QueryInterface and GetDevice. The copies differ slightly and can drift apart. I want one shared IUnknown implementation that keeps today's behaviour for each interface.

At present Surface derives from a local RefCounted template with an atomic count. Its QueryInterface accepts IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DSurface9. Its GetDevice returns D3DERR_INVALIDCALL when there is no device_, and otherwise AddRefs device_ and hands it out. Texture, the Buffer template and StateBlock each repeat the same body with different IIDs. InputDevice and the D3DX ComObject have their own counters as well. The D3DX version only answers IID_IUnknown and uses a plain ULONG count.

I plan to move everything onto the shared port::ComObject. Surface will derive from ComObject<IDirect3DSurface9, IID_IDirect3DResource9, IID_IDirect3DSurface9>, so the IID list sits in the class declaration. The special AddRef and Release stay: a texture-level surface forwards to owner_, and otherwise it now falls back to ComObjectOf. GetDevice becomes a one-line call to ResourceBase::handOutDevice, which keeps both the invalid-call result after orphan() and the AddRef. Buffers get their IID through kBufferIid. Tests should check that each accepted IID still returns the right pointer and adds a reference, and that an unknown IID gives E_NOINTERFACE and null. They should also check that a surface owned by a texture still counts on the texture, and that GetDevice on an orphaned resource fails.